The keypad's decimal key in the main window's order field should type the locale's decimal separator, so a German user who types keypad 2, decimal, 5 sees "2,5". The check for this sits in the entry window's tests; it belongs with the main window's own tests.

The entry window's tests have a keypadDecimalKeyTypesSeparator slot with a helper lambda that takes a QLineEdit. That file includes frmMain.h, probably so the same check can run against the main window's order field. That suite is now turning the entry-cell half of the check into rows of its key table and dropping its frmMain include. The order-field half therefore needs a home here. I give it its own slot, keypadDecimalKeyTypesTheSeparator. It sets order() to "2", clicks Key_Period with KeypadModifier, then keypad 5, and expects exactly "2,5". This pins the comma and confirms the digit after it still lands. The companion case, that the main keys' period stays a period, is covered by the entry grid's rows. Whether the order field needs a row of its own for it still needs a look.

While I am in this file, the exit test's give-up timer is a local QTimer with callOnTimeout and start(10000). I replace it with QTimer::singleShot(10000, window.get(), …), which takes one line and keeps the same 10-second limit and exit code 1. Because window.get() is the context object, the timer is probably dropped if the window is destroyed first. The local timer is only stopped when the test function returns. The QCOMPARE on QApplication::exec() returning 0 stays as it is.